Changing a box's password from the settings operation in CSettingBoxOprInLoriat does nothing today. It only logs a warning and reports "cancelled". Users need this operation to really open the password dialog, apply the change and refresh the box GUI afterwards.

Right now CSettingBoxOprInLoriat::exec_operation is a placeholder. It writes "not available yet" through qWarning and returns -2, which its owners read as "cancelled", so no caller thinks the box was changed. With the BoxPasswdSetting dialog now available, I can wire it in properly. The dialog changes the password itself, so this method only has to build it with m_boxName and the get_kistSMFlag() value, present it over m_parent through DialogPresenter, and look at the result. I hold it in a unique_ptr, which destroys it when the method returns, so nothing outlives the call.

If the result equals BoxPasswdSetting::eCancelled, I keep returning -2 so callers see the same meaning as before. Any other result counts as done, and I return BoxProxyOpreation::notify_boxGui() so the GUI picks up the change. The rename operation is getting the same treatment, with the difference that it returns -1 unless the result is eRenamed. A test should check that a cancelled dialog returns -2 without notifying, and that a completed one returns notify_boxGui's value.